When an author adds a video or sound to a lesson, the file box accepts playlists (.asx, .wax, .m3u). A playlist only names other clips, and those clips would not go with the lesson, so it cannot be played. Picking one should be refused at once, in any letter case, with a message telling the author to choose one of the listed clips instead.

Today LessonRowList::pickFile turns down tilde names and names the text file cannot encode, but anything else the author picks becomes a row. A playlist picked for cmdAddVideo ends up in the lesson. The files it lists are not copied along with it, so the row fails later, when the lesson is played. The right place to catch this is the same point in pickFile where the other refusals happen. There the author sees a MsgBox and Add returns false, which matches how the existing bad-name cases already work.

The check has to match on the extension case-insensitively, because Windows names like songs.ASX are common. The message should use the bare file name, the way the other messages do. In the test I loop over an upper-case .ASX, a .wax and a .m3u. For each one I check that Add("cmdAddVideo") fails, that the only dialog shown is exactly the playlist message for that bare name, and that rowCount stays at 3.